When a data file we remembered is later deleted, or a folder takes its place, the app treats it as "changed behind our back" and warns before saving. Nobody else's save is at stake there, so saving should proceed without a false conflict.

Right now `sizeAndTime` returns {-1, 0} only when `stat` fails. `changedBehindUs` reports a change whenever a remembered entry differs from the current pair. So a file deleted after `remember` compares {-1, 0} against a real size and time and counts as changed. A directory at the same path passes `stat` and gets its own size and mtime, which also differ. Neither case means someone else wrote data we would overwrite. A deletion means we simply recreate the file. A folder makes the write fail by itself.

I'll have `sizeAndTime` also return -1 unless `S_ISREG` holds, so a folder looks like a missing file. Then `changedBehindUs` returns false when the current size is negative. The reverse case still reports a change: we remembered a missing file and now a regular file exists. The check compares the current state, so that case is kept. Tests should cover four cases: deletion after `remember`, a directory replacing the file, a file appearing where none was seen, and an ordinary external edit still being flagged.